Sound effects in the pickup announcements travel as bare integers such as 109 or 72, and so do the rank list and hit reports. These magic numbers are hard to read and easy to get wrong. Each should instead carry a named sound, with an explicit "none" value where a field can be empty.

Right now Announcement holds int32_t sounds[4], and pickup_name_voice returns int32_t. Callers build announcements from literals like {2, 72, 72} and pad unused slots with 0. RankListStep and HitReport use int32_t with -1 meaning "no sound". Nothing ties 54 to "sucker" or 113 to "extra damage", and the two different empty conventions make it easy to confuse "no sound" with a real sound. I'll make these fields and the return type the Sound type from sound.h, and have this header include that file. Then make() fills unused slots with Sound::none and takes an initializer_list<Sound>. Local constants such as kCreditSound can go.

Each integer has to map to the matching enumerator, for example 109 to fanfare, 2 to pickup and 7 to clock_tick. Everything that builds or compares these values has to move over as well: announce_pickup, normal_case, rank_list_step and the station report checks. The tests should compare against named sounds. They should keep the same expectations, so the values do not change, for example the clock warnings switching from clock_tick to pickup at 500.